When several workers of one job write results into the same Access database, each case's rows are not grouped: a failure partway through leaves a half-written case. The once-per-run tables and rows may also be written by more than one worker, or by none. On top of that, the log only says that something failed, not which table or why. The wanted outcome is three things. First, each case's output lands entirely or not at all, across every database the run's models use. Second, exactly one process defines a run's once-per-database content. Third, the first failure, with its table and cause, is kept for the worker's log.

Right now a failed operation only sets m_bDatabaseError, through FailTable, FailField and COpenTable. Those paths show a dialog and report the DAO errors, but the worker's log gets at most COpenTable's line naming the table, nothing that says why. A case's rows go out with no enclosing transaction. A table handle whose recordset never opened lets SetValue return quietly without writing anything. I'm adding NoteDatabaseFailure, which sets the flag and keeps only the first failure, in the form "table X: cause". The CDaoException overload flattens every error code and description. Later failures only set the flag, so the first cause is the one that stays.

For grouping a case, I'm adding BeginCaseOutput and EndCaseOutput. The main model's Access database opens or is created and takes the write lock for one case-wide transaction. Any database opened while a case is being written joins it at open time. EndCaseOutput commits the main model first, then every other database holding the case, or rolls them all back. Run ownership goes through a run table, kRunTable. The run's row is claimed inside the same transaction, so a rolled-back case also gives up the claim and another worker can take it later. That is better than a separate marker file that could outlive a failed case. The run key has to match across workers of one job but change for each run. I build it from the configuration file's canonical path, its device, inode, size and modification time, plus the solution and run IDs.

Tests should pin down five things: only the first failure is kept, definesRun comes out true for exactly one of two processes sharing a key, a failed commit rolls back every database, a table opened mid-case joins the transaction, and writing through a handle with no recordset is noted as a failure.